The built-in help has fallen behind what the command-line tool does, or is about to do. Users can pick a dongle by its terminal path, such as /dev/ttyUSB0, give addresses in hexadecimal, and use connect with --pin - for a PIN-protected device. There is also a --trace option. None of this is documented, and connect does not yet accept --pin at all. The help also gets exit statuses after Ctrl-C wrong, shows firmware examples with the wrong file extension, and leaves out the PIN confirmation and the empty-name rule. Every command's help and the overview need to match the actual behaviour.

This file holds the help text for every command and the table that binds each command name to its options, its run function and its help. Several behaviours are changing in other parts of the tool. Port words can now be terminal paths: PortOf accepts a word that starts with "/" through SerialPortOfPath, as long as the port is within Reprogramming::LastPort. Addresses are printed through AddressText as "4660 (0x1234)". A --trace common option now exists, and usage errors follow --lang. The text here still describes the old tool, so it has to catch up, or the help will send people the wrong way.

The option table matters more than the prose. QCommandLineParser only accepts options it has been told about. If "pin" is missing from the connect entry, "connect NAME ADDRESS --pin -" is rejected as an unknown option before RunConnect ever runs. I add it with the value name "-", the same way recover's help already spells "--pin -". For program, the value name of "port" changes from "COMn" to "COMn|PATH". The parser's own generated help then agrees with the hand-written synopsis and with the usage message RunProgram now gives, "program remote --port COMn|PATH FILE". The same spelling has to appear in CommonOptions for --dongle and in the overview's SYNOPSIS and COMMANDS list. I keep that list's column alignment: "set-address local|remote ADDRESS" still fits before the description column.

In the prose, I name the address argument ADDRESS instead of N, because it now takes "0x" plus hexadecimal digits. I state both ranges, 1 to 65534 and 0x0001 to 0xFFFE, so a user who copies a value from a device label knows it is accepted. One example switches to the hex form so both forms appear. The connect text has to explain the PIN flow carefully. The PIN is read from the first line of standard input, or asked for without echo on a terminal. The dongle takes the device's PIN only when its own PIN fails, and it keeps that PIN only if the link then comes up. I also add an example that pipes the PIN in, since that is the non-interactive way to use it. The text must never suggest a PIN appears in output, and --trace is documented to count PIN bytes as "withheld" rather than show them.

The exit-status section was too coarse. Scan and connect stopped by Ctrl-C, or by SIGTERM, SIGHUP or a closed pipe, end with status 1. Spectrum, monitor, survey and report ended by Ctrl-C show what they gathered and exit 0. A programming run stopped before anything was sent also exits 1. I spell out each case so scripts can rely on them. The scan description is changed to say the same thing, so the two sections do not contradict each other.

Smaller corrections round it out. The program examples use .ecu instead of .s19, because the text calls FILE an encrypted programming file. The list description now mentions the terminal column and the words each dongle can be picked by: serial number, COMn and terminal, matching DongleWords. The pin change text describes the two prompts that must match. The set-name text says that an empty name, or one of blanks only, is refused.

A test should check several things. "connect Pump2 0x1235 --pin -" gets past option parsing. "program remote --port /dev/ttyUSB1 FILE" is accepted and "program dongle --port ..." is refused. Each command's --help, plain and as JSON, contains the new synopsis. The generated option value names match the hand-written help.